The history benchmark fills its store by reaching into the store's database connection, writing raw SQL into the answers table, and then asking the store to rebuild its schedule. That ties the benchmark to the table layout and keeps the store's connection public only for it. The store needs a supported way to take many past answers at once, in one transaction, and rebuild the schedule afterwards. The benchmark should fill its data through that route, with the note names coming from the spelling code rather than from a hand-typed table.

Right now Fill in the benchmark takes store.Connection(), opens a QSqlQuery, runs BEGIN, and prepares its own INSERT INTO answers listing nine columns. It binds an ISO timestamp made with QDateTime, the drill key, the tuning, string + 1, fret, the asked and answered names, correct as 1 or 0, and ms. After that it runs COMMIT without checking it and calls store.RebuildSummaries(). The twelve note names are written out by hand. Every insert mirrors the schema, so a change to the answers columns or to how time is stored would quietly break the benchmark. Connection() is public only so tests and benchmarks can do this.

I want the store to offer ImportAnswers, which takes a callback that fills one AnswerRecord and its time in ms and returns false once there are no more answers. The store opens a BEGIN IMMEDIATE transaction, uses its own insert statement and TimeText, binds a null when string or fret is kNoPosition, rolls back when an insert or the COMMIT fails, and then runs RebuildSummaries. It returns the number stored, or -1. I prefer a generator callback over a vector of records because the benchmark builds a large number of answers (kAnswers) and doesn't need to hold them all in memory. With import available, Connection() can become private.

In the benchmark, Fill keeps a counter i outside the lambda and returns false when i reaches kAnswers. It keeps the same random draws in the same order: kind, string, fret, right, then ms. It fills the record's fields and sets at to the same evenly spaced time as before. Because the record's fields are std::string, the names table becomes a std::string array built from NoteName(SpellPitchClass(pc, Accidentals::kMixed)). In mixed spelling that gives C♯ and E♭ as the hand-typed table did. QSqlQuery and QVariant are then no longer included here. The bound values now go through the store's insert, so correct is a bool and string is still string + 1.

Tests should check several things. Answers imported at once must produce the same schedule (box, errors, lastSeen) as recording them one by one with Record. AnswerCount must report the imported total. A store that isn't saving must return -1 from ImportAnswers and must never call the callback in a way that loops forever.